The save-slot benchmark no longer builds. Building a slot's archive members now needs the slot's metadata passed in alongside the game, and the benchmark still calls the old one-argument form in three places: fixture setup, the member-building benchmark and the archive-writing benchmark. The benchmarks should compile again and keep measuring a realistic save path.

The benchmark file builds a BenchGame fixture. It fills the screen with a pattern and captures a thumbnail. It then calls buildSlotMembers(g) to produce the SlotMembers written into a members folder. BM_SavePartBuildMembers times that same call on every iteration, and BM_SavePartWriteArchive builds the members once before timing the archive writes. The signature of buildSlotMembers has changed elsewhere so that it also takes the slot metadata. Every call here is now out of date.

The simplest fix that stays close to real use is to derive the metadata from the game with slotMetaOf(g, 0) and pass it in. I use slot 0 because the benchmark only exercises one slot. I could build a fixed, hand-made metadata value instead, but that could drift from what a real save produces and would skew the member sizes being measured. In BM_SavePartBuildMembers, slotMetaOf now runs inside the timed loop, so its cost gets counted. That is probably acceptable and matches a real save. No new test is needed. The check is that the benchmark builds and BM_SavePartBuildMembers still produces a non-empty roomObjects.